The table-driven test EditsMoveTheParametersWithTheText checks that inserts, replaces and cuts move a command's parameter positions along with its text. When a PostgreSQL sandbox is available, the edited statements should also be ones that server accepts. Today the "insert between" case probably does not give a clean statement: by my count its expected text does not match what the insert produces, and the join of inserted text and keyword may be rejected. The second comparison also names a column `y` that the fixture table probably lacks. A server failure would then hide whether the positions are right.

The test builds "SELECT a FROM t WHERE x=" with parameter 5 at position 24, then " AND y=" with parameter 6 at position 31. The parameters take no width in the text. Each case applies one edit and compares three things: the parameter positions, the rendered text, and a flag. When `pgsandbox::bServerAvailable` succeeds, a `sqltest::CPgSession` is opened next to it. So the rendered statements are probably also sent to a real server and should be valid there.

The "insert between" case inserts "+1" at 25. That is one character into " AND y=", just after its leading space. By my count the text becomes " +1AND y=", so the command reads "x=5 +1AND y=6". The expected string is "x=5 +1 AND y=6", which has a space the insert never adds. That expectation looks inconsistent. And "1AND" glued together is a token sequence newer servers probably refuse as junk after a number. I also doubt the fixture table has a column `y`. I have not confirmed that, and I should check the fixture tables before relying on it.

I want to keep the table shape and the positions story and change only the SQL. I replace " AND y=" with " AND c=" everywhere: in the built command and in every expected string. I pick `c` on the guess that the fixture table has that column, which I still need to verify. I replace the "+1" insert with "OR c=1 ". Its trailing space keeps "AND" separate, and the result is a real predicate: "SELECT a FROM t WHERE x=5 OR c=1 AND c=6". The inserted text is 7 characters at 25. The first parameter stays at 24 because the insert is past it, and the second moves from 31 to 38.

Changing the letter does not change any length, so every other case keeps its positions. Those cases are the insert before both, the insert at 24, the longer and shorter replaces, the cuts at 31 and 15, and the two `_OffsetParameter` cases. Only their expected texts change from `y` to `c`, except the cut at 15, whose text "SELECT a FROM t" has neither. Some of them render deliberately broken SQL, such as "AND6 c=" and "x=5 6 AND c=", and the trailing "c=" after the cut. Those cases carry `false` in their last field, which probably marks them as not meant for the server, so they need not parse. The starting assertion that positions are {24, 31} still holds.

Elsewhere in this change, the backslash-escape choice moves from the server version to `bBackslashEscapesInLiterals` on the connection. The session also no longer unloads its client library. Neither affects this table, but the edited statements now run against that session. The test should pin down that each edit shifts only the parameters at or after the edit point, by the edit's net length. It should also check that the text marked runnable is text the server accepts.